Today the only way to load a POI file into the main window's table is through the open-file dialog. Dragging an .ov2 or .gpx file onto the window should load it directly. This should work wherever it lands, text boxes included, and ask first when unsaved table changes exist.

The main window, TForm1, currently overrides only showEvent and closeEvent. It never accepts drops, so a file dragged from a file manager is ignored. Child widgets that already accept drops, mainly text inputs, probably handle a dropped file themselves, as text. The table tab can load a file, but only behind its open dialog. So I first move that path into a loadDroppedFile entry point on PoiTableTab. It keeps the "modified, load anyway?" confirmation and skips the dialog.

On the window I override dragEnterEvent, dragMoveEvent and dropEvent. Setting acceptDrops on the window alone would miss drops that land on line edits. Those widgets get an eventFilter from the window, sharing one handleDrop routine. A static droppedPoiFile helper reads the QMimeData and returns a path only when the drag carries exactly one local .ov2 or .gpx file, and nothing otherwise. Multiple files, other extensions and plain text all fall through to the widget's normal behaviour. A test should cover that classification, and should check that a drop on a text field loads the file rather than inserting its path.